Entities read from DWG files and turned into tags lose their material and plot style references. The reader already picks up these handles, but the tag output never emits them, so a DWG-to-DXF round trip drops per-entity materials and plot styles. Those references should come through as group codes 347 and 390, as in DXF.

Right now EntityTags writes the linetype name, colour, lineweight, linetype scale, invisibility, true colour and transparency from CommonData. It never touches c.material or c.plot_style. ReadCommonHandles fills c.material from R2007 on when material_flags_ is 3, and fills c.plot_style from R2000 on when plot_style_flags_ is 3, so the data is already there and gets thrown away. I'll emit a 347 handle right after the linetype entry and a 390 handle after the transparency. That matches the usual DXF order, and o.Handle is the obvious call. Both are guarded on a nonzero handle, because in every other case (flag values other than 3, or a release older than the one that carries the handle) the value stays zero. Emitting a zero handle would write a bogus reference.

The release enum is also being renamed in the other files, from DwgRelease with k-prefixed members to Release with plain members. Here that means the alias becomes Release, and the xref-index check in TableRecordStart becomes R::R2007. There's no change in behaviour. A test should read an R2007+ entity with an explicit material and plot style and check that 347 and 390 appear with the right handles. It should also check that a ByLayer entity emits neither code.